The soundtrack tests check mix, width, variety and ending, but they do not check four things a listener notices. The whole demo can be too quiet against other entries, or it can clip. Picture cues can stand out in raw energy and still not sound louder on a loudness meter. The last hit can still be ringing when the pictures stop. The regenerated melody, whose lead now sings one line per order, can quietly repeat itself. I want tests that hold the soundtrack to these figures so that a later regeneration cannot drift away from them unnoticed.

The sync test currently walks `measure::accentPositions()`. For each accent it checks that the row was played, that the hit stands out of a whole beat, and that the beat before it was not hollowed out (at least -3 dB against the same moment in the bar before). It then checks that the closing hit at `cues::demoEnd.order` is the biggest. All of this is energy and RMS, and none of it describes what a loudness meter reports. A cue can beat the beat before it in raw energy and still barely move K-weighted momentary loudness. To cover that, each accent also gets a momentary rise. I will compute the rises once with `measure::cueRises` over the full accent list and index them in step with the loop, so the loop becomes index-based. The cue at the demo's end order is skipped, because the 400 ms after it runs into the fade and silence and that reading would be meaningless. The other cues must rise at least 4 LU.

I considered measuring loudness with plain RMS over the same windows, since `measure::rmsDb` already exists. But the point is to agree with what a party's meter reads, so the checks go through `Loudness`: integrated loudness, true peak and momentary readings. `cueRises` collects every window end in sorted order and asks `Loudness::momentaryEndingAt` for all of them in one pass, which avoids walking the render once per cue.

The new loudness test measures integrated loudness from frame 0 to `render.frameOf(demoEnd)`, leaving out the fade tail that would drag it down. It must land between -16 and -13 LUFS. True peak over the whole render must stay at or below -1 dBTP. On top of that come two relative lifts. The finale, orders 34 through 37, must sit at least 1.5 LU above the main part. The tunnel's first three orders may fall no more than 0.5 LU below the pulsing sphere's beat orders, whose bounds come from `cues::pulsingSphereBeatOrders` so the numbers follow the cue table. I need a `demoEnd` position built from `cues::demoEnd` to use here and elsewhere.

The ending gets its own playback test. In the 50 ms before the end frame, RMS must be at or below -40 dB and peak at or below -30 dB. The playback test already confirms the piece plays past order 38 row 3 and then fades. This new one catches a different failure: the last hit still ringing when the pictures end, or a click in that window.

The melody rewrite now gives each order one progression and one lead line, and "every line it sings is sung once". A test should hold that, and it should do it on the score rather than on audio. `ModuleScore` reads the module's notes. I collect the orders in which any lead-group instrument sounds and require at least 18 of them, so the lead really does carry through the tunnel, the overlay and the finale. Then every pair returned by `ordersSharingALine(lead)` is reported as its own failure, so one run lists all duplicates.

The header comment should name loudness alongside mix, width and variety. The edge cases are an accent with a zero-length window, which cannot occur because of the `+ window` end, and sorted duplicate frames, where `lower_bound` returns the first match with an equal reading. The windowed readings are probably fine, but `Loudness` gating on the integrated span still needs a look.